The end-to-end test sources are not laid out consistently. Several lines run past the project's line width, and some one-line if/else bodies and wrapped initializers differ from the house style. Bring these files into the standard formatting so reviews of later changes show only real edits.

In the log-file test, the brace list of expected lines has the START banner and the "Database not found: nosuch" string on one line. Joined, that line runs past the column limit the formatter enforces. Nothing in the assertion is wrong. The expected strings, their order, and the loop over them can all stay exactly as they are. I only need to break the list so that each element sits on its own line, the same way the later entries already do.

The same cleanup applies to the sibling test files. There I split long initializers and wrapped the EXPECT arguments. I expand the compact if/else bodies onto separate lines. I put the case struct fields one per line where the formatter asks for it. Any test sensitive to this should behave identically, since apart from the talk() helper now calling support::connect_loopback and support::local_port, only whitespace moves. The real check is that the formatter reports no further changes afterwards and the suite still passes unchanged.